In the tree list, a row whose field is disabled or hidden can make the column lose a user's change to its Focusing or Editing options. After such a row, switching an option off does not always stick, and a click may still open an editor. What the user sets on a column should stay put. Each cell's own field should still decide, per cell, whether it takes focus and opens an editor.

Today ToggleCheckBox and ShowEditor call GetEditProperties on the focused cell first and then read column->Options.Editing. MouseDown does the same and then reads Options.Focusing. This works because the QN column's GetEditProperties rewrites Options through ApplyCellOptions. To guess whether the user changed Options from outside, it keeps FOwnOptions and FCellOptions and compares Options with FCellOptions. That comparison is the cause of the problem. If a disabled row leaves Options equal to FCellOptions, and the user then sets an option to the value it already holds, nothing is noticed and FOwnOptions keeps the old value. Painting also asks about every visible row, so Options ends up saying whatever the last row left.

I plan to stop writing to Options at all. The base column gets a virtual GetCellOptions(node) that returns Options. The QN column overrides it to narrow Options by the row's field. It honours OnGetEditProperties, and it falls back to Options when there is no record or no field. The column's Options become an upper bound, so Focusing is now capped by it as well. The tree list then asks GetCellOptions in ToggleCheckBox, ShowEditor and MouseDown, which means GetEditProperties has no longer to be called first for its side effect. The tests should check three things: the cell options per row, that Options keeps the user's value, and that switching Editing or Focusing off after a disabled row means two clicks on the cell open no editor.